Stations that share one exchange folder write the same tool list file, so one station's list can overwrite another's before its import has read it. An export should wait its turn, for a configurable bounded time. If the folder stays busy, it should tell the user in English or German that the list was not sent.

Today ExportToolList builds a tool_list_file straight on the exchange folder path and writes the list, then starts the import. Nothing keeps another station off that file during this time. I plan to take a lock file beside the list, named after it with ".lock". It is held from writing the list until its import ends and is removed when the lock ends. Locking only the list file while writing would not be enough, because the list must reach its own import whole and once. The wait comes from the ToolListWaitSeconds setting. It defaults to 120 and is capped at a day. Zero means no wait, and unparsable or negative values fall back to the default.

If the lock still reports a sharing violation after the wait, I show a new "ListBusy" text with the folder path. Any other lock error is reported like an unwritten list. The new text must exist in both shipped language files. It probably sits at numbered line 27, so the language-table test's list of numbered lines gains 27 and will require it in Eng and Ger. The export tests pin down the rest. With the wait at 0 and another holder, the message appears, the other station's list is left untouched and no import starts. After release, the list goes out and the lock file is gone. Odd wait values still send when the folder is free.